Signing in to an OAuth2 account from the main window has to go through the browser, and nothing lets the user interrupt that wait. "Arrêter" (Esc) should end it and report "Action arrêtée : rien n'a été supprimé." without an error box. Closing the window should end it at once. When the browser comes back, the scan should log in with the token and keep the refresh token in the keyring. A refresh token the provider has revoked should send the user back to the browser. Separately, when a desktop keyring answers, a password account set up in the configuration dialog should be saved to the keyring, never to the file, and the next scan should use it.

The window test for the configuration dialog is written for a machine with no keyring. It asserts that KeyringBox is unchecked and reads the saved password back from the settings file through ReadAccount. That was fine while the keyring path went unused, but it means no test drives a keyring-stored password from the dialog through to a real scan. The OAuth2 path from the window is also not exercised. The token code is tested on its own, and there a std::thread follows the browser while FetchAccessToken blocks. Nothing shows what the window does while it waits for the provider's redirect.

I start a private keyring with PrivateKeyring::Start and skip the test when no daemon answers, instead of faking a secret store. That way the path under test is the real SystemSecretStore. The dialog should then check KeyringBox by itself. After "Enregistrer", I read the slot raw through ReadStoredSlot and check four things: the user is "zoe"; the keyring flag is "1"; the scrambled and stored password fields are both empty; and the password appears nowhere in the file, in either the UTF-8 or the Latin-1 spelling. The secret store must hold "clé" under the server and user. The same scripted server then takes a second session, and a scan with RxSpinEdit1 on slot 2 has to log in with the keyring's password and fill the grid. This test also checks that ClientIdEdit is disabled for a password account, because the dialog now offers a client id and a mechanism for OAuth2.

For OAuth2 in the window I want the wait to run in slices that keep the event loop turning. A worker thread or a single long blocking call would not let the "Arrêter" action or a close event reach the logic. The desktop shell that opens the browser has to be replaceable on the window, probably through something like UseShell. A recording shell then stands for a user who never comes back, and a browser shell stands for one who follows the redirect. The OAuth test for the token code should move to that same browser shell, so both tests fetch the page the same way and the thread goes away.

The test needs these timing bounds. Stop is triggered 300 ms in, and BitBtn1Click must return in under 2000 ms. The browser must have been opened exactly once, at the provider's authorize URL. The status must read "Action arrêtée : rien n'a été supprimé.", no box may be shown, and Logic().Busy() must be false. Next, with a browser that comes back, the scan authenticates with XOAUTH2 using the first access token, the page says "Vous pouvez fermer cette fenêtre.", and the provider counts one code grant. The keyring must then hold the refresh token that the test comment names as ref-3.

Then comes the edge case of a revoked refresh token. The test forgets the access tokens, revokes the refresh tokens, and scans again, which has to fall back to the browser. Closing the window 300 ms in must end BitBtn1Click within 1000 ms, at the next wait slice. The browser must have been opened once, the window must be hidden, and no box may appear. Interrupting by closing is the case most likely to hang or to raise a spurious error, so it needs its own check.

Outside this test, the dialog needs ClientIdEdit and MechanismBox with their labels, tab order and accessible names, and the KeyringBox and KeepDeletedBox need to move down to make room. Its logic needs AuthenticationChosen and must save and clear the client id and mechanism. The window needs the interruptible wait and the replaceable shell.